When a history write fails because a statement cannot be prepared, the reported error is often wrong or empty. Later calls on the same connection have already replaced SQLite's message by then. Failures should always report SQLite's real reason for the failing statement, so that broken files can be diagnosed.

Today, when `SqliteStatement` fails to prepare, it only sets `failed_`. Callers fetch the reason afterwards through `db_.last_error()` or the database's `last_error()`. That is the connection's current message, and SQLite replaces it on every later call on the connection. In `write_deals` the place's insert and find statements run after the deal's insert is made, so the prepare failure's text is probably lost by the time `failure` is filled from `writer_.last_error()`. `number` has a second gap: a step that succeeds but yields no row is reported with whatever the connection's message happens to be.

I will capture `db.last_error()` in the constructor right when preparing fails, and keep it in the statement. An `error()` accessor returns the kept text when there is no statement, and otherwise the connection's message, which is still fresh right after a failed step. I could instead make callers read the error sooner, but that is fragile, because statements are made up front and run later.

`run` and `number` switch to this accessor, and `number` names the empty-answer case explicitly. Other callers also move to `statement.error()`: `named_ids`, `figures` and `PlaceIds::id_of`, which now reports through an out parameter. A test should build a deals table that lacks the key the write relies on. The write should then fail with a message that mentions ON CONFLICT, even though the place statements have run after the deal's prepare failed.